The file list is being tightened: failure reasons name a file by its name alone, sizes read "64×32" without spaces, and the name column may take a smaller share. The about-window test's expected library list should then be wrapped the way the project's formatter wants, so formatting checks stay clean.

In the about-window test, the QCOMPARE on `names` checks the library rows in order: Qt, FreeImage, libarchive, libjpeg-turbo, libpng, zlib, astcenc. The first line of that list breaks after "libpng" and puts "zlib" on the continuation line. That is not how the formatter probably fills the line now. The first line has room for "zlib" as well, so only "astcenc" should wrap. Nothing about the assertion changes. The strings, their order, the licence checks on `licences[0]` ("LGPL-3.0-only") and `licences[6]` ("Apache-2.0"), and the Qt version prefix check all stay the same.

I'm only rewrapping, not adding any new check, so no new test is needed here. The real behaviour changes live in the other tests. The conversion run's failure reason swaps the full path for the bare file name. The size column drops the spaces around "×". The name column's minimum width goes from 45 to 40 percent of the list width. I should still run the formatter over the whole tree so any other stray wrapping gets fixed in one go.